Preset files are user input, yet the definitions cache uses whatever their drum type line says as a folder name under the Data folder. It only turns away empty names, "." and "..", and anything containing a slash or backslash. So a type such as "kicks", " \t" or "~" followed by odd bytes still leads to a folder lookup. The case-insensitive folder search also goes through JUCE's directory iterator, which misbehaves on entry names that are not UTF-8.

Only real drum type names, in any letter case, should ever become a definitions folder. A file whose type line names no drum type should fail with a message saying exactly that, rather than saying its versions are missing.

Right now `loadModelDefinitions` calls `isPlainFolderName`, which accepts any non-empty text other than "." and ".." that has no path separator. Anything that passes goes to `findModelFolder`. That tries the exact child first, then walks the Data folder with `juce::RangedDirectoryIterator` looking for a name that matches ignoring case.

A blocklist like this leaves every other string open. A stricter blocklist would still just be guessing at which strings are harmful. The set of drum types is fixed and known to the model code, so the better rule is to allow only those names. The model code probably already has, or should get, a case-insensitive check for "is this a drum type name". I'll use that check in the cache and drop `isPlainFolderName`. A type that fails still gets the neutral `{ 0, PatchDefinition() }` map, as it does now.

For the fallback search I'll use `listDirectory` together with `isDirectory` instead of JUCE's iterator. `listDirectory` reads entries with readdir and leaves out names that are not UTF-8. That way the case-insensitive search never meets such an entry.

The cache is only the last guard. `PresetTranslator::translatePreset` should check the type itself before it asks for definitions and throw an `invalid_argument` that names the file and says its type line names no drum type. Otherwise the user would see a missing-versions error. So the old "../kick" case in the missing-versions table has to move into a new test. That test should cover "../kick", "kick/../kick", "kicks", ".", whitespace, and a non-UTF-8 type line with no final newline. Each should produce the new message, and `cache.models` should stay empty afterwards. The test should also confirm that any letter case of a real type is still accepted.